The comments in the huge-blank-layer adds test misdescribe when the working copy maps a layer's fill. They say it maps only the asked-for region, in tile-row bands. They should say the fill is mapped when its pixels are first asked for, never at an add, so readers understand what the mapping bound checks.

The file's header comment says the working copy maps a blank layer's fill "only where the pixels are asked for". The comment above the check goes further and says the mapping covers at most the bands of tile rows over the canvas. That no longer matches how the working copy is meant to behave, probably because of related changes elsewhere. The fill is mapped when its pixels are first asked for, not piecewise by region. The part that still matters is that an add maps nothing. I'll rewrite both comments to say exactly that and drop the banding claim.

The check itself, EXPECT_LT(PatternMappingsMade() - beforeRecording, 16 * kAdds), should stay as it is. The recording loop only adds layers and never asks for pixels, so the bound holds under either description. Loosening it would hide a regression. The "2,100 pieces a fill" figure is unclear without a unit and a size. I'll say it is 2,100 pieces of 1 MB for a copy of this size, and I still need to check that figure against kHugeSide and the piece size.